The program's own settings file loses entries or changes in several ordinary situations. A block of zero bytes, which a crash can leave, ends parsing there and drops everything after it. A leading UTF-8 byte-order mark hides the first entry, so a save writes a second copy. A symbolic link at the settings path is replaced by a plain file. A save can produce a file too large for the next start to read. When the file has to be mended, the user gets an error box whose long single line is cut off. Every setting should survive these cases, a link should stay a link, and any notice should be readable.

Today `Source` reads the file with `regular_file::ReadAll` up to `OrgTextReader::MaxFileBytes` and, for the program's own store, passes the bytes through `AsUtf8`. Nothing else is cleaned before wxFileConfig's parser sees them. The parser ends the whole file at the first zero byte, so the entries past a crash-left block of zeros are silently lost and the next write drops them for good. A UTF-8 byte-order mark in front of a line becomes part of the first entry's name. The real name then looks absent, and a later write adds it a second time. I will make the mending step drop every zero byte, and skip the three mark bytes wherever a line begins, not only at offset 0. The framework can leave out an empty line before a mark, so only stripping marks at every line start (after a `\n` or `\r`) guarantees that the file written reads back the way this one did. I remove the zeros first, so a mark sitting behind them is still at a line start. I leave the other control bytes alone, because the framework writes them into values itself.

When zeros were removed the file has to be rewritten clean, just as after a UTF-8 repair. So a `zeros` flag joins `repaired` in clearing `written_` and setting `dirty_`. The notice depends on what was mended: zeros only, non-UTF-8 bytes only, or both, with a combined sentence for the last case. None of these loses a setting, so they should not come as an error box. `Tell` gains an `error` argument. Errors still go to `ShowErrorBox`, and the mended notice goes through the prompt's `ShowMessage` with caption "Message" and `wxOK | wxICON_INFORMATION`. If the file could not be read at all, I tell that error and return, so no mended notice follows it.

The toolkit's message box does not wrap, and a long path on one line runs off the screen. I will break the text into lines of at most 60 characters. The path gets its own lines, broken after a "/" and chunked anywhere inside a component longer than a line, so that joining the lines gives the exact path back. The sentence is broken at blanks. Putting the path on separate lines is simpler than wrapping one mixed sentence and keeps the path intact.

For links, `Flush` currently calls `ReplaceContents` on `path_` itself, which probably replaces the link with a regular file. I will resolve the path with `replace_file::FollowLinks` before replacing, so the target takes the change. Stale temporaries from interrupted saves then sit beside the target, so the constructor has to clean both there and beside the name.

For size, a save can currently write more than a start will read, and the next start would refuse the file. I will compare the serialized size with a stored `maxBytes_`. When it is larger I write nothing, keep the changes dirty, and tell the user once that the settings would exceed 64 MiB. The limit becomes a constructor parameter defaulting to `DefaultMaxBytes`, so tests can use a small value instead of producing huge files. The other constructor keeps the default.

The header comment needs to describe the link and size rules and the new mending. The existing non-UTF-8 test must now expect an information box rather than an error. Tests should pin several things down. Every entry survives zeros and marks, and a second write changes nothing. The box has the right caption and style and no line longer than 60. A link keeps pointing at the file that was updated. An oversized save leaves the old file in place and returns false.